The script runner decides in two separate places which answer lines (menu, panel, dialog) to arm: once for the answers at the very start of a script, and once for the answers after each command. The two loops do the same job and can drift apart. Both cases should be handled by one routine, and behaviour should stay exactly the same.

Today `ArmOpeningAnswers` walks `m_commands` from the first entry and stops at the first line that is not an answer. It maps each answer's name to `kMenu`, `kPanel` or `kDialog` and arms it with its text and line. `ArmFollowingAnswers(index, ...)` repeats that same mapping, but starts at `index + 1` and stops at the same condition. The only real difference is the starting point, so keeping two copies of the mapping invites a fix in one that never reaches the other. I'll make a single routine, `ArmAnswersFrom`, that takes an explicit start index. The opening case calls it with 0, and `Run` calls it with `i + 1`. I prefer this to having the opening case call the following variant with some "index before zero", because the start index then means exactly what it says and needs no unsigned wrap-around.

Edge cases: with an empty script, or when the start equals the number of commands (the last command in `Run`), the loop's bound check arms nothing. The declaration and its comment in the header change with the new name. Tests should show that answers at the start still answer whatever opening the window shows, and that answers after a command, such as a dialog answer, still apply to that command alone.